ClipObject's setSprite native handles its sprite argument differently from other script natives. It looks the name up in the clip resource table rather than resolving it the way other sprite-taking natives do. Scripts should be able to pass a sprite to setSprite exactly as they do elsewhere, with the same lookup and the same error behaviour.

Right now clip_object_set_sprite checks argument 2 with check_resource_name, which fills a ScriptObject name. It then resolves that name through clip::find_sprite. This ties the native to clip_resource.h and a clip-specific lookup path. Other natives probably go through read_resource_argument with a getter such as get_sprite_by_script_name. So setSprite likely accepts different argument forms and reports errors differently. I'll switch it to read_resource_argument(v, 2, &get_sprite_by_script_name, &sprite) into a Ref<Sprite>. I treat a negative return as failure and return SQ_ERROR, and otherwise assign the result to o->sprite. Once nothing in this file uses the clip_resource.h include, it can go.

Some things still need a look. I need to check whether read_resource_argument returns 0 or a positive value for null or missing arguments, so that clearing a sprite with null keeps working. I also need to confirm get_sprite_by_script_name resolves the same names that find_sprite did. Tests should cover a valid sprite name, an unknown name, a wrong argument type raising an error, and null clearing the sprite. ClipTextObject and Clip inherit this native, so they are covered too.